A year-end stock count typed in early January is refused whenever a purchase (or another movement that moves the average cost) was already entered after the count's day. That blocks common cases such as counting on 31 December after January's first purchase at a new price. The count should instead be accepted and its difference valued at the average cost the item had at the end of the count's day, not today's cost. The item's cost afterwards should reflect the booked difference. A count should be refused only when that day's cost truly cannot be known.

Today every save of a count with a past day checks whether a movement dated after that day moved the item's average cost. If one did, the save is refused with "Harga pokok barang … sudah berubah pada …, sesudah Tanggal Hitung …". The posting makes the same check under its lock. The recap values the difference at `barang.hpp`, the cost now. The refusal exists because the cost now is wrong for a past day. But the refusal is crude: a single January purchase at a new price makes a 31 December count impossible.

What is missing is the cost the item had at the end of the count's day. If each row of `keluar_masuk2` keeps the average cost the item had when the row was written, I can recover it. Insertion can read `barang` in the same statement, so the row can take `hpp` from it, and the completion test can pin that the card row keeps the cost the completion left. To get the day's cost, I find the first row, in entry order (`k.id`), of a movement dated after the day that moved the cost. The cost on the row entered just before it is the day's cost. I use entry order, not date order, because a purchase updates `barang.hpp` before writing its row. So the previous row's `hpp` is the cost before that purchase. When no such movement exists, the cost now is right. When the card has no cost from before the movement (old rows or no rows), I still refuse. The message then says the cost of that day "tidak tercatat di kartu stock". The existing refusal test needs its expected texts updated, and its comment needs to say the refusal applies only when no cost was kept.

The recap then sets `r.hpp` for rows that have a day from that lookup, and recomputes debet and kredit. The posting has to notice if the day's cost moved between recap and posting. A purchase dated on the count's day itself changes it. In that case the posting refuses with "sudah berubah sejak Rekap selisih." and writes nothing, leaving `beda` intact and the save lock free. After posting, the item's average cost should become the stock's value over its quantity. The difference is booked at the old day's cost, not the current one. So the cost is (stock × hpp + signed value) / (stock + difference), kept as it was when nothing is left or the result is negative or not finite. The count's own card row keeps that new cost.

The main new test is Cat on 2 January, entered in this order: sell 1, buy 4 at 1,500 with hpp moved to 1,250 first, sell 2. That leaves 6 at 7,500. Then a count of 4 for 31 December, which is 1 short. The recap's hpp and kredit must be 1,000. One journal dated 31/12 is booked, and the account and cards both equal 33,000 at that day. The card shows the count row on 31/12 with running quantities 4, 3, 7, 5. The three later rows stay byte-for-byte unchanged. Afterwards there are 5 units, hpp is 1,300, and the count row's hpp is 1,300. Running totals must still match the lines.

The second half of that test covers Bor, counted 13 (3 over) for 31/12. Then a purchase dated 31/12 arrives with hpp raised to 1,600 before posting. That must refuse with the changed-since-recap message, add no journal, keep `beda` at 3 and leave the save lock free.

The header comment of this test file changes too: the day is no longer checked against cost movements; it is valued at that day's average cost. I should also look at whether other callers of the old check rely on its message before renaming it.